When a download is cancelled (by the receiver, the host's cancel check or the listener), nothing afterwards can tell that this happened. A cut-off body that came with a 2xx status then looks like one that simply ended. Separately, a server that keeps sending past the length it announced keeps being written to disk. Callers need to be able to tell that a transfer was stopped, and writing should stop at the announced size.

Today `ShouldStop` works out its answer fresh on every call from `receiver_->IsCancelled()`, `cancelCheck_()` and `listener_->ContinueTransfer()`, then forgets it. Once `ReceiveToFile` returns, the caller only has the status code, the byte counts and `sizeLimitExceeded_`. A cancel cannot be told apart from a short but complete body, and the listener or check may answer differently by the time anyone asks again. I'll latch the answer in a member `stopped_`, set whenever `ShouldStop` sees a stop and also when the receive loop breaks on `receiver_->IsCancelled()`. I'll clear it at the start of `ReceiveToFile` next to `sizeLimitExceeded_`, and expose it through `WasStopped()` in the header. The listener break in that loop does not set the flag directly, so it only counts if `ShouldStop` saw it. Whether `Reset()` should also clear the flag still needs a look. `Download` should then refuse to treat a stopped 2xx body like a finished one.

In `OnData`, when `requiredSize_` is non-zero and `totalReceived_ + length` would exceed it, I return false before `target_.Write`. The overflowing block is not written, and a body of exactly the announced size still passes. Tests should show three things: a cancel during a silent server ends the check promptly, `WasStopped` is true after a cancel and false after a normal body, and an over-long body stops at the announced size.